When a save is interrupted by a crash or a kill, the cleanup that runs at startup only removes the day files' temporary leftovers from the top of the data folder. Two kinds of leftovers stay on disk and pile up: half-written temporaries in the recovery folder, and temporaries in the per-day version folders, which are left behind when a save was copying a day as a version. All stale temporaries left by saves should be cleared, wherever a save writes them, so interrupted saves stop leaving debris behind.

Today removeLeftoverSaves walks the entries of dataDir. For each name that replacedByTemporary maps back to a file name that looksLikeDayFileName accepts, it unlinks the name if it is a regular file whose mtime is not after notAfter. Recovery files now go through the shared replacement path (replaceFileKeepingNoVersion) instead of their own temporary scheme. Day saves keep the replaced file as a version under kVersionFolder. So both places can now hold temporaries in the same naming form, and nothing removes them.

I'll lift the loop into a helper that takes the folder and a predicate for which replaced names count, and call it three times. The first call is for dataDir with the day-file test. The second is for dataDir plus recoveryFolderName, with the same test, because recovery files carry day-file names. The third walks every entry of the versions folder whose name looks like a day file and which is a folder; inside it, the replaced names are version entries, which are all digits. I check each folder with lstat, not stat, so a symlink in place of the recovery or versions folder, or of a per-day folder, is skipped rather than followed. Missing folders are simply skipped. The existing guards stay: only regular files that are old enough are removed, so a save still in progress is not touched.

Probably worth a check: that versions.h exports kVersionFolder, that recovery.h exports recoveryFolderName under these names, and that a version's name really is only digits. Tests should cover several cases. Old temporaries are removed in all three places. Recent ones and non-matching names survive. Both a symlinked recovery folder and a symlinked versions folder are left alone. In a version folder, a temporary whose replaced name has letters in it is kept.